DrawBar writes its gradient twice: it builds one, then swaps in a reversed copy when highlightAtBottom is set. Each colour literal appears twice, so a colour tweak can easily update only one branch. I want one gradient setup with each colour written once, and bars that look exactly as they do now.

Right now DrawBar builds a ColourGradient running from 0xFF1C1D20 at the top to 0xFF08080A at y = h. When highlightAtBottom is true, it assigns a second gradient over it with the two colours swapped. Both colour values are typed out twice, so the two branches can drift apart. I'll give the lighter and darker colours local names once. Then I'll build the gradient a single time, choosing each endpoint colour from the flag, and pass it straight to setGradientFill. I could keep the if and just use the named colours, or swap two variables before building. But choosing the endpoints inline keeps one construction site and drops the reassignment.

This is only a tidy-up, so behaviour has to stay the same. The endpoints stay at (0, 0) and (0, h), the gradient stays linear rather than radial, and the fillAll and grain drawing that follow don't change. A test should render bars with both flag values and check they are pixel-identical to the current output, especially the top and bottom rows.